Quitting the app, or reconnecting tokens, drops the print jobs the pollers already hold. A copy that is waiting for a busy spooler is lost or fails, and the service is never told what became of it. When the app exits or its connections are replaced, the jobs in hand should still finish and be reported. The jobs submitted to the spooler should be recorded so their outcome is not lost.

Today stop_all_pollers, declared in this header, stops and removes every entry without waiting for the loops to end. When connections are stored again, each old entry's poller is likewise stopped. Stopping ends the loop outright, so a job waiting for a busy spooler fails, and an exit simply proceeds. I want a second path next to the stop. It removes every entry and retires each poller, so the loop ends but the jobs it already holds run to completion. I keep stop_all_pollers and say in its comment that a waiting job fails, so callers can choose between the two. Retiring means the list is cleared and the generation is bumped, the same as a stop, so status and disconnect see the change.

To report outcomes, ConnectEnv gains an optional shared JobJournal. Each poller gets a ledger from it for its token, and the job printer notes the cupsd jobs its copies create. When no journal is given, no journal is kept, so existing setups and tests are unaffected. The exit path hides the window and waits for the jobs in hand to finish before it lets the exit pass. The part that finishes those jobs probably lives elsewhere, in the quit code. Tests should pin down that a retired poller still finishes and reports a job stuck behind a busy spooler, that a stopped one fails it, and that the list is empty with the generation bumped once retirement is done.